The headless command-line front and the desktop window hand their output targets to the analysis and call-tree jobs in scattered ways. The result views and the JSON tree-node printer sit in separate globals next to the front record. The front record is filled positionally, and every reset has to spell out all its defaults. JSON node lines also need the source names as JSON shows them, once the analysis is done. All of a program's ports and choices should live in one record that is copied into each job. Setting up and tearing down a front should then stay simple and hard to get wrong.

Today, with `--json`, main sets `front.json`, points `g_tree_node_sink` at `PrintJsonNode`, sets `g_views = &front`, and fills `g_front` with a positional `ShellFront{...}`. At the end it clears `g_views` and `g_tree_node_sink` one by one and resets `g_front` to `ShellFront{nullptr, nullptr, nullptr, 1, 1}`. The desktop window and the worker tests repeat the same pattern. Any new field in the record shifts every positional initializer. The worker also probably reads those globals whenever it needs them, instead of taking them from the job it was started with.

I want `ShellFront` to carry the views, the results sink and the tree-node callback itself, with default member initializers: null ports, `render` and `view` at 1. A reset then becomes `ShellFront{}`. The CLI assigns each field by name: main window, progress (only when progress output is on), wait box, views, results, the JSON callback when `--json` is given, and `render`/`view` from the options. The requests code copies these fields into `WorkerParams`, so each job carries its own ports. I prefer this to keeping the globals and adding more beside them. A separate global can outlive the front it belongs to, and the desktop shutdown already has to guard `g_views == views_` by hand.

`JsonTreeNode` moves to its xref header and now takes the source names. I compute these once, after `WorkerWait()` in the success branch and before any tree job prints nodes. `PrintJsonNode` reads them from a file-level vector, so the callback signature does not change. Probably no tree job runs before that point; I still need to confirm the ordering. The worker tests need a small helper that fills a front from the recorder, and the render test must install the ext hooks itself. Tests should pin down that `--json` node lines still appear and name their sources, and that shutdown leaves `g_front.views` null.